The statistics and frame-rate panels should draw correctly when the scene's overlay step renders them into their own layer. The memory panel should also read the allocation registry's counts and sizes by itself, so whoever calls it no longer has to gather and pass those figures.

Today the panels draw in back-buffer pixels. Each one sets the font origin to its panel's x and y before printing, then resets it. The outline is drawn immediately with four ozmDrawScreenLine calls. Under the overlay step, the panel's layer is the viewport being drawn, so the text should be placed relative to that layer and not shifted by the panel position again. I will drop the SetOrigin calls. The frame will go to the render queue as a single queued outline, still one pixel inside the layer's rectangle, with the right and bottom edges at width minus 2 and height minus 2. The header comment needs rewording to match.

The memory panel currently prints whatever totals it is handed. I will add a registry-backed entry point next to ozmDrawStatistics. It refreshes sizes at most every 30 draws, as the comment says, fills the totals for files, frames, meshes and textures, and then draws. The scene's overlay step probably needs to call this entry point, and that still needs a look.

The test should go through RenderOverlays rather than calling the draw functions directly. For the memory panel it should check four things: the layer is cleared to the panel grey, there is black text inside, there are white frame edges including the right one, and the background is untouched just outside the rectangle. A second pass should check that the frame-rate panel shows cyan text near its corner while the memory panel is hidden.